Two test files each carry their own private copy of the routine that counts how many pixels differ between two renderings. The copies are identical except for the tolerance, one 96 and one 48. Keeping them in step is error-prone. Each test should use one shared comparison and keep the tolerance it uses today.

Today the print-shop test and the calendar PDF test each define a local differingPixels(a, b). Both convert the two images to RGB32 and walk the overlapping rows and columns. A pixel counts when its summed absolute red, green and blue differences exceed a fixed constant. That constant is 96 in the print-shop test and 48 in the calendar test. The only real difference between the copies is that number, so a single helper beside dominantInk and runTool in the shared test utilities, with the threshold passed in, keeps each caller's behaviour exactly as it is. I keep the strict "greater than" comparison and the limit to the smaller of the two sizes, so sizes that do not match still compare only the overlap.

The header declaration needs a comment saying the images are meant to be one size and what the threshold sums. Each call site then passes its old constant explicitly. That covers the printShopFiles call (96) and the yearSheet and walletCard calls (48). The local definitions can go, since every call now uses the shared one. Those tests are the check: they should pass unchanged against the same limits.